The text input edits by code point only, with no selection, clipboard, click or drag positioning, and no input method composition. It should edit the way desktop toolkits do, which means it needs the exact caret, selection and hit-test positions of its text at the size it draws that text.

Today TextRenderer can draw a line, cut an over-wide line with "…", and report a line height. It gives no way to ask where a given byte offset lands horizontally or which offset a click x falls on. The richer TextInput needs exactly that, every frame, for caret drawing, selection rectangles and mouse hits. Re-shaping the text for each query would be wasteful. Guessing positions from advances would also drift from what Pango actually renders.

So I am adding a const TextRenderer::lay_out_line(text, size) that returns a LineLayout built once at nominal size, regular weight. It forwards to the engine with pixel_size(size), the same scaling draw and line_height use, so the positions match the drawn text. The engine does not cache it, because the editor keeps it until its text changes. The text must be valid UTF-8 without NUL. set_text already stores U+FFFD for malformed UTF-8, and must do the same for NUL bytes. A test should check that offsets from the layout line up with the drawn glyphs, including at the empty string and at the line's end.